Several test sources have statements running well past the column limit the rest of the code keeps. Examples are the long string concatenations that build XML fixtures and a loop call in the large-file writer. These stand out in review and cause churn whenever someone runs the formatter. They should be reflowed to the project's usual width, with no change to test behaviour or the bytes the tests produce.

In this file the trouble is three statements. In `writeFilledFile`, the line that computes the chunk size `n` as the smaller of the block size and the remaining byte count runs past the limit. In the ten-megabyte item tag test, the `body` literal and the `content` concatenation also run long. The fix is to break them where the formatter would. The `n` initializer moves onto its own continuation line. The `body` string starts on the line after its `=`. The `content` expression is re-split so the second line begins with `body +`. The same long-line pattern shows up in the other test sources around here: item builders, label vectors, fixture strings. I'm reflowing those the same way so the whole test tree agrees.

A reflow like this can quietly change meaning, so I need to be careful. Every operand and the order of concatenation have to stay exactly as they are. Adjacent literals that get split must join back into the same bytes, so no space can be added or dropped at a split point. I'm not touching the sizes, ZRIDs, or attribute text. There are no new tests to write. The existing suites should pass unchanged, and rerunning the formatter afterward should leave these files alone.